Sorting or filtering a table view by a column compares every cell as text. In numeric columns "10" then sorts before "9", and floats written with the regional decimal separator are not read as numbers. The view should order and filter whole-number and float columns by their numeric value and keep text columns as texts.

The sorted and filtered view reads a column through the gridstore ColumnRules interface. That interface now asks each column for its kind (Text, Integer or Float) and for the decimal separator. TableDocument already knows each column's tables::FieldKind from kinds_, and it already exposes DecimalSeparator(). So I make that method an override and add KindOf, which maps Int32 to Integer and Float32 to Float. WideText and CompactText fall through to Text. I list every enumerator in the switch instead of using a default case, so the compiler can probably warn when a new FieldKind appears. A column index that is negative or past the end of kinds_ returns Text, as the interface's comment asks for a column past the last.

A test should pin down the mapping for each FieldKind and the out-of-range case on both sides (-1 and kinds_.size()). The call sites, such as the view commands' ColumnReadingOf, are where this feeds the sort and filter, and those still need a look.